The client list export only writes plain text, and it appends to the target file. Users who open the list in Excel or LibreOffice want a real XLSX workbook when they give an output name ending in .xlsx, as the debtors report now does. The workbook should replace the file instead of appending to it. It should have one column per chosen field with that field's caption, one row per client, and the contract date as a real date cell so it can be sorted and filtered.

Today AppendClientList walks the queried clients with ForEachClientColumns, lays the chosen columns out as text and appends the bytes to the file. Appending makes no sense for a workbook. I want a sibling function, WriteClientListSheet, that builds a Spreadsheet and saves it over the file. Branching inside AppendClientList would be the other way, but the command's branch on spreadsheetOutput reads more clearly, and the two functions have different write semantics anyway. I reuse ForEachClientColumns so the rows come from the same query and column names, which keeps the two outputs consistent.

Each column's header is shownCaption of its field. DOGDATA becomes CellKind::Date, and every other field stays text so values such as codes keep their leading zeros. The database text goes through dateFromDb. When that gives kDateZero, the cell stays empty rather than showing a bogus date. The sheet title goes through QCoreApplication::translate so it follows the interface language. I also need to move SpreadsheetName and IsSpreadsheetName into whole_file so the CLI can use them without the report layer. A test should check the header captions, that a zero date leaves a blank cell, and that an existing file is replaced, not appended to.